The row-edit logic that saves a screen's changes is meant to hold no widgets, yet it still needs a parent window to ask the clerk about conflicting changes. It should instead get the question and the busy indication from the screen. Then it can run and be tested without a GUI, and every editing screen, including the company details one, keeps its current behaviour.

Today sharedScreen here, like the other editing forms, builds a default RowEdit::Screen and sets its parent to this. RowEdit then uses that QWidget for the keep-mine, take-stored or cancel question, and probably for the hourglass too. That contradicts its header comment, which says it holds no widgets. I am replacing parent with two callbacks: ask, which returns an Answer, and busy(bool). Once parent is gone, every screen has to supply both. Writing a message box and a wait cursor into each of the many forms would duplicate the same code, so one shared builder in data/editscreen.h takes the widget and fills ask and busy. This form only needs that include and a one-line change. Collect, caption and show stay as they are.

One edge case matters. An unset ask counts as Cancel, so a form that still builds a bare Screen would quietly refuse to save whenever there is a conflict. Every builder of Screen has to switch over. The other forms are changing the same way. Tests should drive RowEdit with a fake ask returning each Answer and check what gets written. They should also check that busy receives true before the statements and false after them.